When a derived table inherits from an ancestor, the schema derivation should append only the ancestor columns the descendant neither has nor excludes. A descendant whose own ID column is named only through its template should count as already having ID, so no second ID appears in the derived table.

The inheritance test expects the descendant's attributes to be exactly "ID", "Nazev", "Cena", "Kod", "Dvojnasobek", "Pomocny": its own columns first, then the ancestor's remaining ones, with a single ID at the front. The descendant's ID probably gets its name from a template rather than an explicit name. If so, the "does the descendant already have this column" check in Odvod likely compares against explicit names only, misses that ID, and appends the ancestor's ID again. The fix belongs in the derivation code: it should resolve the template-derived name before deciding what to inherit. A special case for ID alone would be the wrong shortcut.

In the test itself, the expected list stays as it is, because it already describes the right result. I only extend the comment so a reader sees why ID is not duplicated: an own column named solely by its template counts as present. The test should keep pinning the full order and the single ID, since a duplicate would show up as an extra entry in that list.